The Windows program is getting a "Datenschutz" dialog whose button cuts old charge and call archives, much as `kalmo anonymize` does on the command line. Today that whole run lives only inside the command: which files count as archives, how each is dated, which are old enough to cut, what gets counted, and when a run stops after a failed write. The button and the command must pick the same files, count them the same way, and stop under the same conditions, so that a user gets one answer from either side.

Right now `cmd_anonymize` does everything in one loop. For each archive file it decides the kind from the extension (ANR for calls, GDS for charges). It dates the file from its name through `eval::report::read_date_from_name` and falls back to the modification date. It reports "cannot read" when neither gives a date, skips files that `data::older_than` says are not yet due, and calls `data::cut_archive_file`. The loop keeps a running `changed` count itself, and on `WriteFailed` or `CheckFailed` it prints the reason plus "stopped; N files rewritten before" and returns at once.

The dialog's button needs the same selection, the same count and the same stop rule. Copying the loop into the GUI would give two versions that drift apart, and the comment I mean to leave says the button counts the files first in the same way. So the run belongs in the core, in `core/app/privacy.h`, next to the other privacy pieces the GUI already uses. The command only gathers its files, hands them over, and turns what comes back into console text.

I split the command in two. First it collects an `app::ArchiveEntry` per file: the ANSI name, plus the modification day as a `LocalTime` when there is one. The kind check now goes through `app::archive_kind(name)` instead of two extension tests, so the command and the button agree on what an archive is. Whether the core still prefers the date in the name over the modification day needs a look in `cut_archive`. The include of `core/eval/report.h` is no longer needed here, so the command must not lose that behaviour without my noticing. Then `app::cut_archive` gets the file system, the entries, today, the month limit, the number of lines to keep and `ctx.yes`, and it calls back once per file with the entry, an `ArchiveDue` and an optional `CutReport`. The command keeps its printing in that callback.

The edge cases follow the old behaviour. A callback without a report means the file could not be cut, so I set `trouble`, and I print "cannot read" only when the due state is `Undated`. I still have to check in the core that files which are simply not due get no such callback, or they would wrongly set trouble. `WriteFailed` and `CheckFailed` now only print their own message inside the callback. Stopping becomes the core's decision, reported through `run.stopped`, and the command prints "stopped; … files rewritten before" with `run.changed` and returns `kExitFailed`. The counts in the closing lines ("files rewritten" and "files would change; --yes rewrites them") likewise come from `run.changed`, not from a local tally.

Outside this file, the platform layer gets a `list_archive` that walks a folder for the GUI and marks unreadable folders, links and unspellable names as unread. The help test has to list the new privacy message strings so each one stays explained. The GUI print test covers the dialog's number shortening, which is a separate part of the same feature.

Tests should pin down that the command's output does not change. The same files should be listed with and without `--yes`, with the same closing counts. An undated file should still produce "cannot read" and a failing exit. A write failure should stop the run with the number of files rewritten before it, and a read-back failure should still say whether the old content was restored.